The desk tests pick a customer and an employee through fixture shortcuts that skip what a user actually does: touching the customer or employee field and then tapping an entry in its list. Because of this, the tests miss whatever the real pick triggers, such as showing the customer's saved photo and remembering which list was touched last. The tests should pick the way the desk does. There should also be a check that a photo taken for a customer shows up again when that customer is picked a second time. The photo is written with a ".Jpg" ending, and reading it back should still find it.

Today the `select` helper calls `fx.selectCustomerDirectly` and, when an employee is given, `fx.selectEmployeeDirectly`. Those shortcuts set the choice without going through `Text1`/`DBListe1` or `Text2`/`DBListe2`. So the photo-taking test can confirm that a picture was taken and that `ResimCek` goes back to its normal colour. It cannot confirm that picking the customer again loads that picture into `Picture1`. The loading probably happens only on the real list tap. I will rewrite `select` to touch `Text1`, tap the customer in `DBListe1`, and stop there if the employee is empty. Otherwise it touches `Text2` and taps the employee in `DBListe2`. The same sequence goes into the other test file that used the shortcuts directly.

Going through the lists has a side effect: the last list touched stays in `state.AktifListe`. Some tests assume the gate is open, with no list or grid touched last, the way "BOYA" or a written line leaves it. These are the data-driven refused-field cases and the Cyan-coloured button test. Those tests would now start in a different state. Keeping the shortcuts just for them would dodge the real path again. Instead I will add `selectWithGateOpen`, which picks through the lists and then sets `AktifListe` to 0, and switch those two call sites to it. A failed tap still returns false in both helpers.

On the production side, `photoFile` currently rejects an empty code or one containing a slash or backslash. It should use the same code check as the photo-reading side, so writing and reading agree on which codes stay inside the folder. The existing "../../M1" case should still write nothing. The new test step re-picks `kAyse` with no employee and expects `Picture1` to hold a 64×48 picture. That checks a file saved with ".Jpg" is found when the reader looks for ".jpg".